When a project settings file is cut off partway through a text value, such as the connection string, reading it must fail cleanly. The reader must not treat whatever bytes lie past the end of the data as the rest of the text, and the field must keep the value it had before the read. This applies to short and long texts, to UTF-8 text, and to the UTF-16 text form whose count runs past the end. The project should still be flagged as modified. Without this, a damaged file can quietly yield garbage settings or read memory it does not own.

The settings reader is reached through SettingsFromBytes. Before trusting it, I need to check how it reads a text value when the stated length goes beyond the bytes that remain, for both the UTF-8 form and the UTF-16 form tagged 0x12. A QByteArray usually has more readable memory behind it, including its terminating null. Because of that, an overread can go unnoticed and even produce a plausible value. The reader code itself still needs a look to confirm that each text length is checked against what is left before any copy, and that a failed field leaves the target untouched.

To pin this down, I build a good file with SettingsToBytes and find where value 2 begins and ends using the existing offsetAfterValue helper. I cut the file at three points: a few bytes into the text, the midpoint, and one byte before the end. Each truncated copy goes into a std::vector of exactly that size and is wrapped with QByteArray::fromRawData, so nothing is copied or padded. An address sanitizer then flags any read past the end. Without a sanitizer, the test still catches the problem through the field's value: ConnectionString is preset to "before" and must still equal it afterwards. SettingsFromBytes must return false, and Modified must be true.

I run three connection strings. One is short. One is over 300 characters, which probably uses a longer length encoding. One is UTF-8 with a non-ASCII letter, where the byte count and the character count differ. I hand-build the UTF-16 case: a header, tag 0x12, a count of five units, and only four units present. I check that it fails and leaves ConnectionString unchanged. I do not assert Modified for this case.